The sonar recorder tests and the replay tests each build their own fake SD card in the sandbox the same way: empty /dev/mmcblk0 and /dev/mmcblk0p1 nodes and a mount folder under /run/media. The recorder test also fakes a card pull by deleting the device node by hand. This copy-paste drifts easily and makes new card-based tests tedious to write. The card setup and card removal should be shared by every test that needs a card.

Right now SonarRecorderTest derives from SandboxTest. Its SetUp writes /dev/mmcblk0 and /dev/mmcblk0p1 into the sandbox, sets a QString card member to the sandbox path of /run/media/mmcblk0p1, and creates that folder. Only then does it configure the sonar: simulator off, ping rate 2, desired range 12 m. The card-pull test removes the sandbox's /dev/mmcblk0 directly with QFile::remove. ReplayTest has the same card lines in its SetUp word for word and its own card member. I'm now adding replay tests for the gauges and the recordings list, and they need the card too, so I'll move this into a shared CardTest base in cardtest.h. That base derives from SandboxTest, owns card, builds the fake card in its SetUp, and offers pullCard().

I'm putting removal behind a named helper instead of leaving it inline. If the way the recorder notices a missing card changes later, only the helper has to follow, not every test. SonarRecorderTest keeps its own SetUp override for the sonar settings. That override probably has to call CardTest::SetUp() first, or the card folder won't exist when recorder.start(card, …) runs, so I'll check that this call is there. The card member and the hand-written node setup go away from both fixtures. The pull test should still show that after pullCard() and the chunk coming due, signalStopped fires within the wait with CardRemoved.